The Pixel Density window, a real camera planner, sits as the last item of the Settings menu. Nothing in the main window points to it, and the item's caption does not say what it opens, so new users tend not to find it. The item should describe what it opens: a tooltip over it and the same text on the status line, in every supported language. On the very first start, the main window should point once, in its current language, to where the planner lives. That hint must never reappear on later starts.

Today ApplyLanguage sets only the caption of MnuPixelDensity from densityText(MenuItem). The item has no tooltip or status tip. The pop-up menus built in createMenu get the window's font, but Qt menus do not show action tooltips unless asked. So even if I set a tip on the item, nobody would see it. The fix has two parts. I add new translated texts, MenuItemTip and FirstStartHint, to the density text table. ApplyLanguage sets both the tooltip and the status tip from the first of these, and createMenu calls setToolTipsVisible(true) on each pop-up menu.

The first-start hint is the delicate part. Showing a QToolTip in the constructor or in showEvent does not work, because the tooltip is taken away as soon as the window gains focus. So in FrmMain I override changeEvent, wait for the first ActivationChange that leaves the window active, and then call offerPlannerHint on a zero-length single-shot timer. A hintOffered_ flag makes sure this is tried only once per run. offerPlannerHint builds the sentence from the Settings menu title and the item caption, with access-key ampersands stripped, so it always matches what the user sees. It shows the tooltip at the bottom-left of the Settings entry in the menu bar, for up to 20000 ms; a click or key press dismisses it earlier. It then writes "Shown" under PixelDensity in a separate "Hints" section, and reports a failed write on stderr. I keep the hint in its own section rather than the application's main one, so UI bookkeeping does not mix with real settings. If the window is not visible, or the key already says "Shown", nothing happens.

The test goes through every row of kLanguages. For each, it switches the language and checks that toolTip and statusTip both equal the MenuItemTip text, that the text is not empty, and that MnuSettings shows tooltips. It then shows the window, waits for it to become active, waits until a tooltip is visible, and checks that its text contains the plain caption. That proves the hint is in the chosen language and names the right item. The test also checks that Hints/PixelDensity holds "Shown" and that no stray PixelDensity key lands in the default section.

Finally, the test starts a second fixture on the same settings directory. It shows that window, processes events, and checks that no tooltip appears, which pins down the "once, never again" promise. The first window's tooltip has to be hidden and the window reset before that, or the leftover tooltip would give a false failure.